When one window exports the energy table while another window is already exporting to the same file, the second export gives up. Its message talks about the file being unwritable or in use by another program, and that misleads the user. The export should instead say plainly that another window is exporting to that table, and that the user should try again later. The table must stay exactly as it was.

The energy-table test file already covers a table that another program holds open. In that case the export reports "无法写入…，未能导出。" followed by "另一个程序正在使用此文件，请稍后再试。" and leaves the bytes untouched. Saves now take a turn at their target through qm::FileReplacement, and openTarget accepts a LockWait::WaitForTurn mode. So a second window that finds the turn held all the ten seconds it waits probably falls into a generic failure. The user then hears the wrong cause. The storm service save gets the same treatment in its own test, with a message about another window saving RFInt.ini. The export path should match that, with its own wording: "另一个窗口正在向“table”导出，未能导出，请稍后再试。"

To test this, I export once so a table exists and record its bytes. Then I hold the turn myself with a FileReplacement on that path opened with WaitForTurn, clear the messages, and click Command3. The test should pin down three things: exactly one message, its exact text, and a table whose bytes are unchanged. The test also needs the file_replacement header. In the export code itself, the wait-timeout case has to be told apart from an ordinary write refusal, and the distinct message raised from it. I still need to check exactly how openTarget reports a timed-out turn to its caller.